The DeviceResetKeepsPlaying test can fail intermittently. After a device reset it watches the "fire" animation only for the first frame's delay plus a margin. If the reset lands on a longer frame, no new texture shows up in that window. The test should hold whichever frame the reset hits.

The test resets the device while "fire" is animating. It then calls observe with a window of sharedDelays[0] + 1000 and expects at least two distinct nonzero textures. That window assumes the frame current at reset is frame 0, or at least no longer than it. The reset can come during any frame, though, and sharedDelays probably varies per frame. When the current frame is longer than frame 0 by more than the margin, playback may not advance inside the window, and the distinct-texture count stays below 2. That is a timing-dependent failure, not a real bug.

I could try to read the current frame index and use its delay. But the remaining time of that frame plus the next one is still fiddly. Using the largest delay in sharedDelays plus the same 1000 margin bounds every case simply, and it only needs <algorithm>'s max_element, which the file may need to include. The assertions stay as they are: all textures are nonzero and at least two are distinct after the reset.